When a sign-on delivers a big friend list or a batch of online states, or when non-friends are reloaded, the friend window gets one row change per contact. With thousands of contacts the list view crawls through each change. Make these bulk updates reach the view as one refresh per turn of the event loop, as a full reset already does.

Today only OnContactsReset batches. CFriendMainDlg sets m_bRefilling, calls BeginBatch on the list control and schedules EndBatch with a zero-delay QTimer, so a refill after a reset reaches the view as one reset. The other bulk paths get no batching. These are MergeFriendList's run of AddOrUpdateFriend, ApplyOnlineStates (which calls NotifyChanged for every contact and then applies each state), and ReloadNonFriends' NotifyChanged loop. On those paths every row change reaches the view on its own. I add a listener hook, OnManyContactsChanging, with an empty default body so that other listeners need no change. The manager calls it through NotifyManyChanging before each bulk loop. The dialog moves its batching code into that hook and calls the hook from OnContactsReset. The hook guards on a null m_pListCtrl and on m_bRefilling, so nested or repeated calls in one turn open only one batch.

This keeps per-contact NotifyChanged intact for single updates and leaves the list control's batching untouched. A benchmark should sign on with 10,000 stored, current friends where the server sends only states, alternating online per sign-on so every state changes. It should time the run until all are applied.